When the program is killed while saving, temporary files are left next to the profile, the recent files and any file opened from the command line. They pile up across runs. Startup should clear these leftovers, but leave alone any temporary that a writer still at work owns.

Today StartUp goes straight from commandLineFile to choosing a file to open: the command line first, then the first openable recent entry, or else a new document. Nothing looks for the temporaries an interrupted atomic write leaves beside its target. The files that get written this way are the profile settings file, the documents in the recent list, and probably the file named on the command line. So I am adding a private const helper, RemoveLeftoverTemporaries, and calling it at the very top of StartUp, before anything opens or reads those files. For each of those targets it calls RemoveStaleTemporaries from platform/atomic_file.h. I am relying on that function to skip temporaries a live writer still holds; I should check that against the locking in atomic_file.

Only a ProfileSettingsStore has a path, and profile_ may be a different store, such as the Qt one. So I use dynamic_cast rather than widening the interface. An empty command line is skipped. The header comment on StartUp needs a line about this cleanup, and the header needs the new declaration.

A test should kill a writer partway through a save and check that the stale temporary is gone after startup. It should also hold a temporary under a live lock and check that startup leaves it in place.